Saved icon and image files are named in several places, each building the name its own way: the command-line extractor, the Save Icons action and the preview's image save. One naming rule for saved icons and images should apply everywhere, so that outputs from every path agree and are easy to recognise.

Today extractIcons names an .ico as folder + number + ".ico", and each PNG image as folder + number + "-" + k+1 + ".png". SaveIcons does Path + caption + ".ico", and the preview's SavePreviewImage uses Path + the image number + ".ico" or ".bmp". The rule is the same everywhere: the icon's catalogue number, then "-" and the image number from 1 when one image of it is saved, then the extension. But it is written out by hand at each call site, so it can drift.

I'll write the rule once, as SavedFileName(Folder, Icon, Image, Extension) next to WithTrailingSlash, and call it from all three places. Image 0 means the whole icon. When Icon is empty, the image number stands alone with no leading "-", which is what the preview needs ("3.bmp"). Folder is expected to end in "/" already, so the function doesn't add one. The names the extractor writes stay byte-for-byte the same, so the existing output and link logic in extractIcons is unaffected. A small test should pin down "12.ico", "12-3.png" and "3.bmp".